The value marks on the bar chart can end up outside the plot area. In stacked mode the axis follows the single values, not the stack totals, so a tall stack runs past the plot's edge and its marks sit beyond it, cut off or over the axis labels. Marks near the left or right edge, or pushed outwards to avoid other marks, can also leave the plot. Every mark should stay inside the plot, must not overprint another mark, and must stay readable on whatever lies under it, whether the background or a bar.

Today PlaceMarks maps each bar's end to scene coordinates and puts the mark just beyond it: above a bar going up (or of 0), below one going down. In a stack the end is the whole stack's total on that side, from stackUp or stackDown. If the mark would overprint one already placed, it moves outwards by its own height, up to 8 times. It is always drawn in the series colour darkened by 120, which only reads on the chart's background. Nothing checks the plot's bounds, so when a stack's total lies beyond the axis range, the computed end is already outside the plot and the mark lands further out. The horizontal position is not bounded either, so a mark wider than its bar at the first or last position can spill past a side edge.

I would rather not widen the axis to fit the totals. The axis is deliberately set from the single values, and the stack is simply drawn cut at the plot's edge. So I take the plot area once, clamp the end's y into it, and clamp the mark's left so the whole box stays between the plot's left and right. The outward search then runs while the box overlaps another mark and still fits vertically. The fits check bounds that loop, so the fixed count of 8 is no longer needed there. I pull the overlap and fit tests into small lambdas (clear, using std::none_of, which needs algorithm) so both searches can share them.

When there is no room beyond the end, the mark goes inside the bar's end instead and moves towards 0 while it overprints, this time capped at 8 tries. There the darkened series colour may vanish on its own bar or on a neighbour in the stack. So I pick black or white by WCAG relative luminance, whichever gives the higher contrast ratio, using the same luminance formula the test already uses. To know which bar lies under the mark, I map the box's centre back to a value and walk the series in order, accumulating heights on the value's side. In a stack, the bars of one side follow each other outwards in series order. Outside stacked mode only the mark's own series counts.

Edge cases: the walk skips positions a series does not have and bars on the other side of 0. If no bar holds the value, for instance when the centre falls in a gap, it returns -1 and the series colour stays. A value of 0 counts as going up. Because the end is clamped first, the inside placement starts at the visible cut edge rather than at the true, off-plot end. Once the inside search gives up after 8 tries the mark may still overlap, so the test should show whether that happens with realistic data.

The header comment on PlaceMarks should say marks now always stay in the plot and go inside the bar's end when there is no room beyond it.

The test needs a row where stacks pass the axis: two series like 100, 90, -80 and 100, 95, -80, for both kinds. The valueMarks check should require each mark's box to lie inside the plot, with half a pixel of tolerance. It keeps the no-overlap check between marks. The old rule that no mark touches a bar goes. Instead, each bar is recorded with its colour, clipped to the plot, and a mark's ink must reach a contrast ratio of at least 4.5 against whatever lies under its middle: the bar's colour, or white background.